The Debian package for recview is built with CPack, and we cannot easily control what that package contains or how it is named. We want the package built from a build tree by a script the project maintains. The file name should carry the real version, and the package should contain no maintainer scripts, so Debian's checker accepts it and dpkg tracks every file. The package test should exercise that path and check these properties.

Today the test runs RECVIEW_CPACK with -G DEB against the CPackConfig.cmake in the build directory. It then globs any recview_*.deb in the output directory. It checks the contents, the desktop entry's Exec line and the checker output, but nothing pins the version in the file name. Nothing checks whether preinst, postinst, prerm or postrm scripts end up in the control archive. CPack's DEB generator can add such scripts and picks its own naming, and we want exactly what Debian policy expects. So I will drive a shell script kept under package/mkdeb in the source tree. It takes the build dir and the output dir as arguments, and the test calls it with sh through RECVIEW_SOURCE_DIR.

The test has to change with it. The glob will include RECVIEW_VERSION, glued in by string-literal concatenation, so a package with the wrong version fails the ls. I will also run dpkg-deb -I on the package and assert that none of the four maintainer-script names appear in its output. Some other changes are needed too. RECVIEW_SOURCE_DIR and RECVIEW_VERSION have to be passed in as compile definitions, probably where RECVIEW_CPACK is defined now. That definition can probably go, and mkdeb itself has to be written. A plain substring search is crude: a description that mentions "postinst" would trip it. I accept that for now.